The task-file tests for Form1 have grown into a pile of near-duplicate cases. Several re-check encoding and line-splitting details (characters outside GBK, undecodable bytes, lone CR, a last line without CR LF) that the text-file tests already own, and saving, loading, long files and mismatched lengths each get their own hand-written test. The suite should be smaller and table-driven, and it should keep every behaviour the form itself is responsible for. The emptied-schedule test also checks too little: it should prove that saving deletes only the two task files and leaves every other file in the folder alone.

Right now TaskFilesTest splits one idea across two slots. savesTheExactBytes saves two tasks and compares the hex of Time.stt and Task.sts. loadsWhatWasSaved saves the same two tasks without checking the result of SaveTask and then reopens them. loadsEveryLine saves its own tasks first, and repairsFilesOfDifferentLengths builds its own files by hand. The loading table writes a Time.stt from bytes and then makes up a matching Task.sts. That table can only test time-file shapes, so the cases where the two files differ in length had to go in a separate test.

I'll merge the first two into one savesAndLoads. It saves inside a scope and asserts that failures is empty. Once the form is gone it compares the exact bytes of both files and then opens a fresh Form1 to check the rows. That pins the format on disk and the round trip in one place, and the save can no longer fail without anyone noticing. Then I'll widen loading_data to four columns: raw time bytes, task text as a QString that is encoded once with textfile::encode, and the expected rows for each list. Because the texts are free now, the mismatch cases fit in as rows. With more times than texts, the texts are padded with Form1::TaskPrefix. With more texts than times, the times are padded with an empty string, and the texts stay exactly {one, two}. That is stricter than the old check, which only counted them. A generated 150-task row takes the place of loadsEveryLine. It feeds the files directly instead of saving first, which is fine because savesAndLoads already covers saving.

Some rows and tests I'll drop instead of moving: lone CR, last line without CR LF, one CR LF, text outside GBK, and undecodable bytes. These are all properties of textfile::readLines and encode, not of Form1, and the text-file test has table-driven splitsLines, everyCharacterRoundTrips and undecodableBytesBecomeReplacement for them. Repeating them at the form level only means two places to update when the format rules change. I'll keep "empty lines are rows" and "empty files" here, though, because they decide how many rows the form shows, and that belongs to the form. Before dropping anything I still want to look through those text-file tables to be sure lone CR and a missing final CR LF really are covered there.

For emptyListsDeleteTheirFiles, checking that the two task files are gone doesn't prove the save deleted only those. So I'll put a Quorvalent.ini in the folder first and then require that a listing of files, hidden ones included, is exactly that one name. This catches a save that removes too much, and it also catches a stray temporary file left behind.

Along with this, the helpers for reading and writing raw bytes that several test files each define (fileBytes, putBytes, writeBytes, readBytes) should come from the shared support header as readFile and writeFile. That way this file and the others all use one copy. I also need to make sure the u"…"_qs literal I use for the two task strings compiles in this file with the current includes and using-declarations.

The new table rows need to pin down a few things: the row counts and contents on both lists after padding, that Form1::TaskPrefix is the text padding and the empty string is the time padding, that empty lines keep their positions, and that all 150 rows come back in order. The savesAndLoads test must keep the exact hex for both files, since that is the only place left that fixes the format the form writes.